Today the settings store is chosen and opened inside the main window's constructor, which rebuilds the install mode from scattered global flags. The host and the tests open the per-user native store on their own. The program should open exactly one settings store, picked by the install mode that startup decides, and hand it to everything that reads or writes settings. That keeps portable and removable-drive installs from leaking into the native store, and it lets tests use scratch stores.

Right now DetectPortableInstall computes a full InstallMode, stores pieces of it in PortableMode, RemovableDriveMode and InstallBasePath, and returns only a bool. MainWindow then puts an InstallMode back together from those globals so it can choose between an INI file under DataDirectoryForMode and the native QSettings under kOrganisationName/kApplicationName. It owns and deletes that store in its destructor. The decision is split across two places, and anything that builds its own QSettings, probably CLiveLib, can end up on the wrong store. I'll make DetectPortableInstall return the InstallMode itself. I'll add one helper next to DataDirectoryForMode that opens the store for a mode: native when the kind is Installed, otherwise the INI at DataDirectoryForMode(mode) plus kPortableSettingsFile. It returns a unique_ptr, so ownership sits with main().

main() keeps the store alive until after the window is gone. main() passes the raw pointer through MainWindowStart, and the window hands it to CLiveLib's constructor. MainWindow's destructor still calls KeepSettingsPrivate but no longer deletes the store. Callers of the old bool return need a look. The host tests should hand CLiveLib a QSettings INI file in a QTemporaryDir. That pins down that the service keys are read from the store the host is given, not from the global native one.